When a run ends with analysis, the tapping screen hides FINISH and shows a wait element while the analysis command runs. The test only checks that hiding. It should also confirm that once the command finishes by itself, FINISH comes back and the wait element is hidden again, so participants are never left stuck.

Today the test EndOfRunWithAnalysisHidesFinishUntilTheResult stops right after asserting that finish is hidden and wait is visible. It never reaches the "until the result" half of its name. The app tracks the running command in h.app->scriptPending, and the result is probably only picked up during a frame. So the test has to let the real command end and keep calling h.frame() so the wait step can react. The command runs for real, so advancing the harness clock alone may not be enough.

I'll poll in a bounded loop: up to 1000 rounds, each sleeping 10 ms and then running a frame, and stopping as soon as scriptPending is false. That needs <chrono> and <thread>. After the loop, asserting that scriptPending is false turns a command that never ends into a clear failure instead of a hang. Then the test checks that finish is visible again and wait is hidden.